Registry handles in the benchmark's tree helpers are owned in several different ways. This file has its own private scoped-key class. The key-chain builder passes raw handles around and closes them by hand under conditions that depend on which key is the top one. The removal check opens and closes a probe key manually. Other files in the benchmark and tests follow their own patterns again. I want every one of these places to use a single shared registry-key owner, so that each handle is closed on every path. The tree-building, counting and removal results must stay exactly as they are today.

Right now this file defines an `OpenKey` class in an anonymous namespace. It holds a raw `HKEY`, closes it in its destructor, and cannot be copied. `Create` wraps `RegCreateKeyExA` with `kFullAccess`, and `OpenForReading` wraps `RegOpenKeyExA` with `KEY_READ`. `BuildSubtree`, `CountBelow`, `BuildScaledTree`, `BuildTypicalDefaults` and `CountTree` all create an `OpenKey`, call one of those two methods, and then read `handle()`. `BuildKeyChain` cannot use that pattern, because `OpenKey` cannot be moved or reassigned. Instead it walks down with raw `current` and `next` handles, closes `current` only when it is not `top.handle()`, and repeats that comparison after the loop. `RemoveTree` opens a probe with `RegOpenKeyExA` and calls `RegCloseKey` itself.

The benchmark file already declares a local alias of `UniqueHandle<HKEY, RegCloseKey>`, and the test-side helpers close keys by hand. That leaves three ownership styles for the same resource. The plan is to move that owner into a shared header that this file includes. The alias then comes out of the benchmark, which includes the same header. Once that is done, `OpenKey` has no reason to exist.

I will write two free functions, `CreateKey` and `OpenKeyForReading`, each returning the owner by value. I prefer this to giving `OpenKey` move support, because a returned, movable owner is exactly what `BuildKeyChain` needs. With it the loop becomes `current = CreateKey(current.get(), "Level")`. The parent is still open while the child is created, since the call receives the raw handle and the result is a separate object. The old parent is then released on assignment. That removes both `top.handle()` comparisons. I still need to confirm that the owner's move assignment closes the handle it already holds, and that `put()` gives out a clean slot. On failure each function calls `reset()`, so the object it returns always tests false whatever the API left in the output slot. I should also check that `reset()` on a null owner does nothing.

Behaviour should match the current code. When `depth` is 0, the loop does not run and the result is whatever the first `SetText` returns. When a create fails partway down, `current` becomes empty, `ok` becomes false and the loop stops, just as before when `next` was null. For the empty keys in `BuildTypicalDefaults`, a temporary owner closes at the end of the `if` expression, so the key is created and closed right away. `RemoveTree` still returns true whenever the reopen fails for any reason, and its probe closes immediately. `CountBelow` still keeps one open handle per recursion level.

The other call sites can move over in the same change. `KeyExists` and `SetMachineString` in the tests can use the owner with `put()`. `PlatformCopy`, the open-and-close calls in `MakeCall`, and `OpenCallKey` in the benchmark can do the same. In `MakeCall`, the separate `closed` wrapper becomes unnecessary because `opened` owns itself. The benchmark's include of the old generic handle header is replaced with the new one, and I should check that nothing else in that file still relies on it. The library's `RegKey` class is being reworked alongside this, but its ownership belongs to that class.

The tests should confirm that nothing has changed in what gets built. `BuildKeyChain` at a given depth should produce that many nested `Level` keys, each holding a `Level` value, and the counts from `CountTree` should match what the scaled and default builders write. `RemoveTree` should return true after a delete, and also when the key was never there. A failure midway through a chain should return false. If the harness can watch the process handle count, it should stay flat across repeated build, count and remove rounds.